The view controller does its own catalogue-line parsing. It splits fields to build each table cell, validates the entry when one is chosen, and reads from the server inside the UI class. That makes the logic hard to test without Qt. Move the handling of list lines out of the UI so it can be checked on its own, and keep what the user sees unchanged.

Right now tableViewViewForRow calls catalogue::splitFields on the row's line. It takes fTitle for the title and joins fDetail and fVersion with two spaces for the detail text. The click handler runs selectionIsUsable to check the field count, the description URL, the hex vendor and product IDs, the version and the image check. It then fetches the description and decodes it from GB18030. readFromServer and downloadImage are members of ViewController too. None of this depends on Qt widgets, but it can only be reached through the controller.

I'm moving the row formatting into road::rowOf, which returns a ListRow with title and detail. The cell then just copies the two strings. The join of detail and version has to live in rowOf, or the cell text changes. Choosing an entry goes to road::chooseEntry, which returns a failure text or the entry and its description. The image download goes to road::downloadImage. I remove the old member declarations from the header. A test should pin rowOf on normal, short and empty lines, and the detail must still read as detail, two spaces, then version.